The screenshot tests cover screens, popovers, sharing and toasts, but nothing shows the registered symbols and bundled images. A missing, broken or mistinted icon only turns up when someone happens to open the screen that uses it. I want one screenshot that lays out every registered symbol and every bundled image in a labelled grid, sorted by name, so that a reviewer can scan them all at once. The launch image should be left out. The test should fail if no image can be captured.

The existing screenshot tests build real screens such as tabs, lists, popovers and the share sheet, then call shoot to write an image. None of them goes through the icon set as a whole. The icon registry holds two kinds of entries. Symbols are tinted glyphs drawn at a point size. Images are named bitmaps. I plan a new test that asks ui::IconRegistry::shared() for symbolNames and imageNames and sorts each list, so the output stays stable from run to run and diffs between shots are easy to read. I drop "LaunchImage" because it is a full-screen asset that would be squashed into a 30-pixel slot and adds nothing to the sheet.

For layout I use fixed geometry instead of ConstraintLayout. There can be hundreds of tiles, and placing them by hand keeps the test short and makes the size predictable. Each tile is 88 by 70 on a horizontal step of 95 and a vertical step of 78, with four columns. The page height comes from a ceiling division of the total entry count, as rows times 78 plus 20. Inside each tile, hasSymbol decides how to render the entry. A symbol gets setSymbol at 26 with the primary text tint. Anything else goes through setImageNamed with aspectFit, so that images that are not square keep their proportions. Under the icon sits a small centred 9-point label with the name, so a blank tile can still be identified.

If a name were in both lists it would appear twice, once rendered as a symbol each time. I can live with that. The test only checks that the shot is not null. The image itself is what a reviewer inspects.